When a script runs right after a navigation, it can run in the wrong document. The wait for the requested load can end because of some other load's events, or it can hang when the navigation filter refuses the load. Script calls should run in the document the requested load produces, after that document's own scripts have run. A refused or failed load should stop the wait.

Today the control tracks the requested load with a single flag, `load_requested_`. A `WEBKIT_LOAD_FINISHED` clears it, and so does any call to `on_load_failed`. That cannot tell the load navigate() asked for apart from a load it replaced. That older load may even have the same address, so its finish or failure can release a waiting script call too early. A load that the `before_navigate` filter cancels never starts, and nothing then clears the flag on its behalf. I want to replace the flag with an optional record of the pending load. It holds the engine's own spelling of the URI and tracks whether this load has started and committed, so that earlier events can be ignored. That is why `decide_navigation` must take the raw URI and derive the address itself, rather than receiving the address already normalised.

Load events go through a new `track_pending_load` called from `on_load_changed`. The failure handler needs to compare the failing URI. When the filter refuses a load, the record is dropped, but only if it has not started and its URI matches. I check the weak pointer again at that point because the handler may have replaced the window, and this control with it. `adopt` resets the record. Tests should cover a replaced load with the same address, a refused load, a failure, and a script call that runs after the new document's scripts.